The test sources are not laid out the way the project's formatter would lay them out. Case tables are packed by hand into uneven columns. Some lines run past the column limit. Trailing comments don't line up with their neighbours. Because of this, running the formatter over the tests produces a large, noisy change, and a formatting check can't be enforced without churn showing up in unrelated reviews. I want the test files, this one included, brought to exactly what the formatter emits, with no change to what any test asserts.

In this test file, the ParseArgbColor case table is hand-packed three entries to a line. The local Case struct sits on one line. One ImRect construction in the separator test, carrying a trailing comment, runs past the column limit. In AllLedsModeWritesEveryEntry, the comment after the led_7 click isn't aligned with the comment on the line above it. The formatter rewrites all of these, so the file isn't stable under it. The other test files have the same problem, which probably means the whole test tree has been drifting from the configured style.

I plan to take the formatter's output as it is rather than hand-tune it. Where it looks odd, I keep it anyway. For example, it splits the literal "#\xC3\xA9" "FF00" across two lines so the case entry spreads over three. If I kept hand alignment instead, I'd need suppression comments around each table, and that defeats the point of a mechanical check. So I let it expand the Case structs to one member per line and break the long ImRect call after the third argument. I also let it pad the led_7 comment so it lines up with the "kept, though not highlighted" comment on the line before.

The edge I watch is string literals. Adjacent-literal concatenation must stay intact, because the "#\xC3\xA9" prefix ends at the hex escape so that "FF00" isn't read as part of it. Splitting the two pieces across lines keeps them separate tokens, so the bytes are unchanged. Nothing else in the tables changes: every text, expected Rgb and the brightness argument stay the same.

The sibling test files get the same treatment in the same pass, so the check can be turned on for the whole tree at once. One of them has an awkward brace layout for struct sigaction declarations, which I accept as the formatter emits it. No new test is needed. What pins this down is that the suite passes as before and that a second formatter run produces no further changes.